When a message's source has to be rebuilt from its summary and loaded body, for example to save it as an .eml file, the Date header is stamped with the current time instead of the message's own date. A rebuilt source should carry the date the message actually has.

Today `build` always writes the Date header from `Timestamp::now()`. That is right for a message being composed and sent. It is wrong when the same builder rebuilds the source of a message that already exists, because every export then looks as if it was written at export time. The header-only comment on `rawSource` says a rebuilt source should be "dated as the message". So the builder needs a way to take a date from its caller.

I'll add a trailing `std::optional<double> date` parameter. When it is set, it goes to `MailDate::rfc2822`, and when it is absent the header falls back to `now()`. That keeps sending unchanged. I chose this over a separate rebuild-only builder because the rest of the header and MIME assembly is the same either way.

The declaration in the header needs the new parameter too, possibly with a default. Every existing caller needs a look. The rebuild path in the raw-source code probably passes the summary's date.

A test should pin down two things. A rebuilt source's Date header should equal the message's date formatted by `MailDate::rfc2822`. An outgoing message built without a date should still get a current Date.